Error messages that quote outside text (a node's answer, a file's bytes, a token symbol or datetime error) can hold bytes that are not valid UTF-8. Today module errors and the ValueErrors raised across the bindings go through strict conversions. With PyUnicode_FromStringAndSize, a bad byte makes building the message fail, so the caller sees a decode error instead of the real failure. With PyErr_SetString, the conversion likewise fails or stops at an embedded NUL. Every error turned into a Python exception should carry its text, with bytes that are not UTF-8 shown as U+FFFD, as panics already do.

`raise` and `to_py_message` in the module-error code build their message with PyUnicode_FromStringAndSize, which decodes strictly. A message from text_error that quotes a cut sequence such as a lone C3 makes that call return nullptr with a UnicodeDecodeError pending, so the SimulatorBuild or Pythonize error is lost. Elsewhere the bindings call PyErr_SetString with `.c_str()` of a display text. That is strict too, and it truncates at an embedded NUL. Only `raise_panic` does it right: it decodes with "replace".

The code already shows the pattern I want, so I'll lift the decode out of raise_panic into a shared helper, message_str, declared in panic.h. A second helper, set_error_text, sets any exception type from a string_view. raise_panic, raise and to_py_message all go through these. The PyErr_SetString sites taking computed text switch too: fee_token, raise_no_time, convert_datetime, observed_value, the spot numeraire and path-value parsers. They need the panic.h include. Taking a string_view also lets decimal::message be passed without building a std::string first. If decoding still fails, the only failure left is out of memory, and set_error_text returns with MemoryError pending, which is fine.

The test feeds one byte string carrying three kinds of invalid byte: a truncated two-byte lead (C3), a stray continuation byte (80), and FF, which no UTF-8 text holds. Each must become a separate U+FFFD. The test checks three raise paths: a module error, a panic and a plain ValueError. For each it checks the exception's exact type and its str, including the "Error when building simulator: " prefix. It also checks that to_py_message returns the Pythonize text with replacements rather than nullptr.